The hundred-page form used to exercise reading and writing large documents has no tab stops, no tab leaders and no tab characters. Real forms use them heavily, for example dotted or underlined signature and amount lines. The document should include them so that the cost and correctness of handling tabs and leaders at that scale are covered along with the other formatting.

Right now `hundredPageForm` builds 500 paragraphs. Each one gets left margins and first-line indents that vary with the paragraph index and a fixed bottom margin, a bullet list every twentieth paragraph and a table every fiftieth. Every word inside a paragraph ends with a plain space. Tab stops and leaders have their own writer and reader paths and their own painting in the printed layout, but nothing in this large document reaches them. A slowdown or a round-trip fault in that code at realistic size would therefore go unnoticed. I'll set stops on every fourth paragraph (`p % 4 == 1`) through `rtf::setTabStops`. The set copies a signature block: a plain left stop at 96, a centre stop with an underline leader at 288 and a right stop with a dot leader at 576. That covers each alignment and two leader kinds in one block format.

Stops alone only add format properties, so the text also needs tab characters. I'll end every twentieth word of each paragraph with `'\t'` instead of a space. This puts tabs in paragraphs that have stops and in ones that don't, which tests falling back to default stops as well. The document is built once and cached, so the setup cost stays out of whatever uses it. Anything that compares the document before and after a round trip now has to preserve the stops and leaders too, and that is worth confirming.